The X session helper for the program tests can start Xvfb and a window manager, run programs and report where a window really is, but it cannot tell what the screen actually shows. Tests that should check drawn output therefore only check geometry. I want the helper to capture the whole screen as plain 8-bit RGB, read reference PNGs and write captured ones (for example, to keep a failing frame), and print window rectangles readably in test failures. Checking the root window for a property should also report properties whose value is empty.

Today the helper offers Spawn, Stop, Exited and WaitFor, a Rect with a hand-written operator==, and a Session that talks to the server through Xlib. RootHas asks XGetWindowProperty for one long of the property and counts it as present only when a value comes back with count above zero. Nothing reads pixels. Nothing prints a Rect either, so when an EXPECT_EQ on two Rects fails, gtest shows bytes instead of a size and a position.

The main need is a screen capture. I'll take XGetWindowAttributes on the root for the size, then XGetImage over the whole root with AllPlanes in ZPixmap, and walk it with XGetPixel. I could copy the raw image data, but that would tie the code to the visual's byte order and depth. Instead each pixel is split by the image's red, green and blue masks: shift right by the mask's trailing zeros (std::countr_zero), then scale by 255 over the shifted mask. That handles 8-8-8 and narrower layouts such as 5-6-5 alike. One edge case is a zero mask, which a non-TrueColor visual would give. The shift is meaningless then, so that channel must be written as 0 and never divided. XGetPixel and XDestroyImage come from Xutil.h, so that include is needed. If the attributes or the image cannot be fetched, the capture returns false rather than leaving a half-filled picture.

A capture is only useful if it can be compared and saved, so I'll add a small RGB image struct with an At accessor and PNG read and write through libpng's simplified png_image API. Reading sets PNG_FORMAT_RGB, so any 8-bit colour type comes back as three bytes per pixel, and png_image_free runs on the success path too. This adds a libpng dependency to every test that includes the header, so the build files for those tests probably need libpng linked and still need a look. Another test already reads PNGs with png_image the same way, so the library is already in the project.

For readable failures Rect gets an ostream operator printing "WxH at X,Y", and operator== becomes defaulted. That relies on C++20, which the new use of <bit> needs anyway.

RootHas changes to XListProperties plus std::find. It now reports any property set on the root, including one with an empty value, which the old count check missed. It also no longer reads property data at all. The list is freed only when it is non-null, because XListProperties returns null when there are no properties. I'll drop Xatom.h, since nothing uses it now. Stop keeps its behaviour: SIGTERM, wait up to graceMs, then SIGKILL, returning the exit status or -1. It now polls through WaitFor instead of its own 10 ms loop, so the exact poll interval becomes whatever WaitFor uses. Because of that it has to sit after WaitFor in the header.

A test should pin down that a window filled with a known colour reads back as that exact RGB at a point inside it, and that the capture's size matches the root's. A PNG written and then read back should return identical bytes. A Rect mismatch in a failing expectation should print in the new format.